A font name read from the stored settings can be longer than a document can hold. Every new block takes that name, and then the document no longer saves and new blocks lose their undo snapshots. Such a name should be cut to the longest length a document stores. The single limit behind that length should be named for every text field it bounds.

The constant kMaxBlockTextBytes, 65535, is the length limit of a 16-bit count. Its comment already says it covers the block text and the font name, and WriteAlgorithm checks the version text against it too. So the name claims less than it means. The fix for the stored font name needs this same bound, and using a "block text" constant for a font name would read wrong. I rename it to kMaxDocumentText. The comment will list version, block text and font name. I will not add a second constant with the same value, because two could drift apart, while WriteAlgorithm's static_assert ties one constant to the uint16_t maximum. I also move it below kMaxAlgorithmFileBytes, whose comment talks about texts of the longest storable length.

Every user has to follow the rename: WriteAlgorithm, the refusal and its message in Ttools::CodeEditoroldChange, and the block editor test. The place where the stored font name is cut still needs a look, probably where the settings are loaded. A test should store names just under, at and over the limit. Names that fit should stay unchanged, a longer one should be cut to exactly 65535, new blocks should keep their undo snapshots, and the document should still save.